The main window class still has the generated name `Form1`, and its open action is `MenuFileOpenClick`. These names say nothing about what the window does. Tests and benchmarks that drive the window should use names that describe its role and the action, so the code is easier to read.

This file sets up an `OpenWindow` fixture. It builds the main window with an image folder and scripted dialogs, shows it, scripts a choice of the bench log, and triggers opening through `MenuFileOpenClick`. Then it checks that the frame table holds `BenchFrameCount` frames. Both the class name and the method name come from a menu-click handler style that describes neither the window nor the action. The class is being renamed to `DecoderWindow` in its own header, and the open action to `OpenLogs`. Every caller has to follow: the include, the `unique_ptr` type, the constructor call and the open call. I could keep a `Form1` alias to reduce churn, but that would leave the old name alive, so I would rather rename everything at once.

The behaviour here stays the same. The constructor arguments, the dialog scripting and the `Loaded` check are unchanged. The other UI tests and benchmarks change in the same way, including the channel-selection benchmark, whose method is now `ChooseChannel`. I still need to look for any other code that refers to `ui/form1.h`. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename kept behaviour intact.